The test DispatchersSurviveConcurrentProducersAndKills is flaky on slower machines. After the producer burst it dispatches a single sentinel -7 and waits for it. If delivery is slower than the four producing threads, the queue is still full when the sentinel arrives, so it is dropped and the test fails. The test should pass no matter how fast the machine is.

Right now, once the producers and the killer thread are joined, the test calls d.dispatch(-7) one time. It then waits with eventually until rec.items ends in -7. The dispatcher drops items when its queue is full, and that drop is correct behavior. On a machine where delivery lags behind four threads dispatching, the burst can end with the queue full. The lone sentinel is then thrown away and the wait times out. The test is relying on timing, not on anything the dispatcher promises.

I'll keep the drop-when-full behavior and make the test offer the sentinel again until it gets through. An outer eventually with a 30s budget calls dispatch(-7) and then runs an inner eventually for 200ms to check for -7 at the back. Extra copies of -7 only mean more sentinels, and -7 is negative, so the check that follows probably ignores them. A comment should explain why the sentinel is retried.